The help window test fails whenever the document is longer than the visible area. It asserts that every block of Memo1 is a single line, but blocks outside the view are never laid out. The test should check only the blocks that are actually shown, and it should still catch a help text that wraps.

The test shows FrmHelp, waits until it is exposed, and then walks every QTextBlock of Memo1's document, expecting block.layout()->lineCount() to be 1. Qt's text edit only lays out the blocks that are in view. A block further down has no lines yet, so lineCount() returns 0 and the comparison fails for a reason that has nothing to do with wrapping. Forcing a layout of the whole document or scrolling through it would drag the test into layout internals. It is simpler to skip blocks that report zero lines and require exactly one line from the rest.

Skipping blocks creates a new hole. If nothing were laid out at all, the loop would pass without checking anything. I therefore count the blocks that were checked and require more than ten. The checks that the horizontal scrollbar is hidden and the font's pixel size is 16 stay as they are.